A project can list a tileset whose file name is not UTF-8, for example "été.pcx" saved in ISO 8859-1 on Linux. Today such a name does not reliably survive the trip from the project file to the file system, so a file that is really there can be treated as missing. The name should be kept exactly as the file gives it, the file should be found and loaded, and Save should write the same bytes back. Separately, opening something that is not a project at all, such as a picture, should leave the document unchanged and say plainly that it is not a TESSRA project file.

Right now tileset paths travel as std::string in the document, but the window turns them into QString with ToQString before calling LoadTilesetPicture, and OpenProjectFile and WriteProjectFile take a QString too. Going through a QString decodes the bytes as text. A Latin-1 byte like 0xE9 is not valid UTF-8, so it probably becomes a replacement character, and the path no longer names the file on disk. The cure is to keep paths as the system's bytes all the way to the file calls: OpenProjectFile and WriteProjectFile take std::string, and LoadTilesetPicture gets the path unchanged. Converting to QString only for display, in the list text and tooltip and in messages, keeps the lossy step away from anything that opens a file. I could round-trip through QFile's name encoding helpers, but that relies on the locale codec matching the bytes, and keeping the bytes is simpler and exact.

The test has to build the awkward file without Qt, because a QString path would lose the very bytes under test. So I write the Latin-1 file with std::ofstream, joining the directory bytes from FileNameOf with the raw name, and add that name as a fourth entry in the project. After opening, State().Tilesets.at(3) must equal those bytes exactly, and item 3 in lstTilesets must have no icon, since a warning icon is what marks a failed entry. The rest of the test keeps checking the other paths and the single error message for the broken entries.

For a file that is not a project, I write a PCX as picture.tessra next to the truncated and absent cases. The document was changed beforehand, so each Open asks about saving, and the test needs a third Discard answer. For every name, the message must mention the file and the snapshot and title must stay as they were. For the picture, the last message must also contain "not a TESSRA project file", so that case gets its own clear wording.